The FormatError kind is a bare integer today. Throwers write 1 for "saved by a newer version" and 0 for "malformed", and the tests compare against the same magic numbers. The project document tests go further and use -1 to mean "nothing was thrown". A reader can't tell what 0 or 1 means without hunting for the thrower, and a typo like 2 compiles without complaint. The kind should be a named enumeration with a newer-version value and a malformed value. Every thrower and every test should say which one it means. The refusal tests should still tell "threw nothing" apart from either kind.

Right now FormatError carries an int kind. ProjectDocument::fromJson throws FormatError(1, kNewerVersionMessage), the host state reader's throwNewerVersion does the same with HostState's message, and the tests check kind against 0 or 1 all over the place: the JSON reading tests, the host state blob refusal table, the package and writer tests, the record refusal table, and the project document tests. Those numbers carry meaning only by convention. Nothing stops a new thrower from writing 2, and nothing tells a reader which number is which.

So I'm moving the kind to a scoped enumeration nested in FormatError, FormatError::Kind, with newerVersion and malformed. Each throw site names the kind it means. Each test compares against the enumerator, which keeps EXPECT_EQ readable in failure output and lets the compiler reject stray integers. The host state blob test can alias it to Kind to keep its long table narrow. In the record refusal table, the defaulted member becomes Kind::malformed, so the rows that relied on the default stay unchanged.

The awkward spot is readError in the project document tests. Today it catches the FormatError and returns it by value. When nothing throws, it manufactures FormatError(-1, "no error") as a sentinel. With an enum there is no -1, and I don't want to add a third enumerator like "none" just for a test. That would let production code construct a FormatError that claims no error. Instead I'll give the test its own small record, Refusal, holding an optional kind and the message string. I'll add a what() that returns the message, so existing EXPECT_STREQ(error.what(), …) calls keep compiling unchanged. readError copies error.kind and error.what() out of the caught exception, and returns nullopt with "no error" otherwise. The message is stored as a std::string, not a pointer into the exception, because the exception is gone once the catch block ends.

The Case tables in that file switch their kind column to std::optional<FormatError::Kind>. The two rows that expect success become std::nullopt: projectVersion 2 with state version 4, and the negative -7 versions. The rest name malformed or newerVersion as before. Comparing an optional against a plain enumerator works through optional's comparison operators, and so does comparing two optionals. So expectNewer's EXPECT_EQ(error.kind, FormatError::Kind::newerVersion) and the table loops need no other change. The messages themselves are untouched, and so are the fixtures and the ordering rules the cases pin down. For example, the newer version is still found before application or sourceAudioFile are read, and a non-integer state version still falls through to the later strict readers.

Beyond the project document tests, every other place that constructs or inspects kind has to move with it. That covers the throw in ProjectDocument::fromJson, throwNewerVersion in the host state reader, and the checks in the JSON reading tests. Those include the copy test, which confirms a copied FormatError keeps Kind::newerVersion and its text, and the dynamic_cast check on the ZIP refusal. The package, package-writer, host-state-blob and record-refusal tests move too. I'll grep for any remaining FormatError constructed with an integer, both in the other readers and in the header's constructor signature. I'll also check whether anything outside the tests switches on kind, for example UI code that picks a dialog from it.

For the tests, the existing tables already pin down the important part. Each refusal reports its exact message together with the right named kind. Newer-version refusals win over malformed input read later. And inputs that should load report no refusal at all, which the optional now expresses directly instead of with a fake error.